The search tests pick the search field by setting the combo box's text in code, not the way a user picks it. They can pass even when choosing a field from the list by hand does not work. Search tests and group-change tests should choose from the popup list in the same way. Separately, comparisons against Chinese text literals (the title sort check that draws ▲/▼, and one test's expected result) probably never match, so they need fixing too.

Today `search` and two other places in the search tests call `setCurrentText` on `DBComboBox_sszd`. That changes the value in code and may not fire the signals a real selection fires, so a broken selection path would go unnoticed. The group-change tests already do better. A file-local `chooseWithTheMouse` opens the popup, finds the exact display match in `modelColumn()`, clicks its rect in the viewport, and waits for the list to close. I don't want to copy that helper into the search tests. Instead I'm moving it into a shared `support/Choosing.h` as `testsupport::chooseFromList` and calling it from both test files. It must accept the plain search combo box as well as `DBLookupComboBox`, so it probably takes the common combo-box base. Its `QVERIFY` checks that the entry exists also catch a misspelled field name.

The second problem is encoding. `QLatin1String("标题")` reads the UTF-8 source bytes as Latin-1, which yields mojibake, so `==` against a real QString probably never matches. In `shuaxin` this likely means the ▲/▼ title markers never appear. In the parametrised search test, `expected` would always be the two-title list, even for the title field. Switching to `QStringLiteral` fixes both.

The tests should pin down that choosing "标题" limits hits to titles while "内容" also finds body text. They should also check that a field change alone leaves the grid as it is until the search runs again. While I'm in the group-change file, `keyClick` needs `window.get()`, because `window` is a smart pointer.